During a match, the control bar's table and results buttons should open the dockable match windows rather than the competition pages. Those windows and the bar should survive ordinary screen clears, and disappear only when a clear is meant to remove them too.

Today the dock test simulates "another screen came and went" by calling Menue_Screen_Icons_Loeschen_Bereich with a first argument of 0 over 0,0 to 799,599. It then expects the table window closed, and expects Menue_Kontrollleiste_Zeigen to bring it back because its button is still on. Once ordinary clears leave persistent elements in place, a call with 0 probably no longer removes the bar or the docked window. The test would then assert something that no longer happens. So the test has to ask explicitly for a clear that takes persistent items too. I'm passing a named flag for that, so the intent is readable instead of a bare magic number. The comment should then describe a match page coming and going that takes the bar with it.

What this test must keep pinning down is that after such a full clear the window reports not open, and that showing the bar again plus a frame restores it at its remembered position. Elsewhere, the access tests now expect the bar buttons to open the match table and results windows, checked through Ank_Fenster_Offen. Any other callers that pass 0 to this clear probably need a look to decide which kind of clear they mean.